Everything shared currently sits in one catch-all `app/` directory: the data module, reusable widgets, and the print/UI service. That makes the layout hard to navigate and the dependencies unclear. These headers should live under directories named for their roles, and the worker page should build against the new locations.

The worker page includes datamodule, fieldedit, notice, pagebuttons, tablegrid, uiservice and projectlist from `app/`. Meanwhile `data/table.h` and the `workers/` headers already follow a role-based layout. I am moving the generic widgets (fieldedit, notice, pagebuttons, tablegrid, projectlist) under `widgets/`, datamodule under `data/` next to table, and uiservice under `printing/`. So this file only needs its include paths changed. Nothing else in it changes.

I am moving the headers outright and not leaving forwarding headers in `app/`. Shims would hide stale paths and keep the old directory alive. The build system and every other file that includes these headers still have to be updated, and I need to check for leftover `app/` references. No behaviour changes, so there is no new test to write. What counts is that the whole project compiles and the existing tests still pass after the move.